When the application title changes after the main window already exists, the icon text (shown on taskbars or when the window is minimised) does not update until something else happens to make the app talk to the window system. The new icon text should show up right away, both when the title is set and when the main window is registered.

Right now setApplicationTitle stores the title and calls setWindowIconText on the registered main window. setMainWindow does the same with applicationTitle(). The widget property changes, but on some platforms the window system apparently picks up icon text only on its next exchange with the program. So the visible icon text stays stale until some unrelated window update. Calling setWindowIconText again would not help, because that is the very call that is not being pushed out.

I'll add one small helper that both places use. It sets the icon text and then, if the widget has a native QWindow from windowHandle(), sets that window's title to its own current title. That makes Qt send the window properties now without changing the title the user sees. A window that is not yet native has no handle, so the helper skips that step, and the text is probably applied when the handle is created. To pin this down, a test should check that after setApplicationTitle the widget's windowIconText matches and the window title is unchanged, both with and without a created handle.